When quillpcb refuses a run or logs a problem, standard error says almost nothing useful. "INVALID CONFERENCE NUMBER" and "Conference number 5 is not defined yet." do not say which value was refused, what the BBS actually has, or what to give instead. An unattended run that posts a long text also ends at "Done!" without saying which message numbers it created, or that --once found the text already posted. Each refusal and logged problem should name the value it refused and the next step. After Done, the output should say what was posted and where.

Today an unattended import that is given -C5 on a sample BBS whose main conference file has no name for conference 5 exits with status 1. Standard error gets exactly "quillpcb: Conference number 5 is not defined yet." and the log carries the same text. A -C05 argument exits with status 2 and only "quillpcb: INVALID CONFERENCE NUMBER". Both messages are accurate but useless to someone reading a cron mail. They do not name the file the conference record was read from, and they do not say how many conferences exist or that a leading zero is not accepted. A successful run prints "Done!" and stops, so nobody can tell from the output which numbers a split text took.

The refusal machinery already has a place for this: run.state.refusalDetail. The export side fills it for bad -C lists and bad -M specs, and for unknown users it uses DescribeUnknownUser. LogError takes a detail argument, which LogConferencesBeyond now passes. I will keep the short uppercase refusal words and the log's first sentence as they are, because other tests and the log search for "Conference number 5" rely on them. The detail goes after a colon on the same standard-error line. Putting the detail on a line of its own would break the promise that a problem is one line, and it would repeat the hint, as the old drive-mapping output did.

For this test file the new expectations follow. The undefined-conference line drops its trailing period and continues with ": its record in <main conference file> has no name, so the BBS does not use it; give -C a conference the BBS has". That tail appears in both the dry-run test and the quiet test, so I will put it in a small NotDefined() helper built from bbs_->MainConferenceFile() rather than hard-code a path. The -C05 refusal should say "-C05 is no conference number: mode I posts in one conference; give -C its number" and then the count, which is 7 conferences, numbered 0 to 6, on the sample BBS. The quiet mode rule still holds. Standard output stays empty even with the longer error text, and the dry run must still change no byte.

For the posted-messages line, the edge cases are a text split into several parts and a text that --once skips. A long text posts as a range, "Posted N message(s) in conference 0: first-last", printed right after "Done!". A second --once run of the same file must not claim to have posted anything, so it prints "No message posted in conference 0". I will not assume how many parts 250 lines make. The test reads Highest(kSampleMainBoard) before and after and asserts at least two parts, so it exercises the range form and not the single-number form.

The test pins down four things. The first run's output ends exactly with the Done line and the range line, with the range computed from the board's high message number. The second run contains the "No message posted" line. Both runs exit with status 0 and leave standard error empty. The import code that prints these lines, and the refusal details for the conference checks, still need writing and a look in their own files.